The BGM header exposes accessors that production code does not need: `cOggPlayer::SetVolume` and `CurrentIndex`, and `cBgm`'s `UsesLibrary`, `SlotTypeOf`, `ChannelStateOf` and `OggPlayers`. They leak internal state and invite tests that check bookkeeping rather than behaviour. Remove them, and have the tests check only audible results.

Today `cBgm` hands out its slot-type table, its per-channel state table, whether it uses the MIDI library, and the raw `cOggPlayer`. `cOggPlayer` reports its current index and takes a per-player volume setter. As far as I can tell, only the BGM tests use these, to assert internal enum values such as `cBgm::OggPlaying` and `cBgm::Undecided` or an index of -1. That ties the tests to representation details. I am dropping the accessors and their definitions outright rather than moving them behind a test-only friend, because what they check can be seen in the rendered output.

The tests need rework. The slot-file cases lose their type column, since the table file and volume assertions already cover the parsing. The damaged-Ogg fallback test should assert that the 1000 rendered frames are all zero while exactly one MIDI note sounds. That pins down "no Ogg beside the song" without checking the current index. `Library()` and `StreamPlayers()` stay for now, and I still need to check that nothing outside the tests calls the removed members.